A dry run currently predicts that moving an entry to the trash always works. On a network share, a read-only mount, or a place where the trash directory is really a file, the dry run reports "moved to trash" while the real run finds no usable trash and asks whether to delete for good or leave the entry. The dry run should give the same answer the real run would, with the same reason and mount point, so its preview can be trusted. It must not create anything on the disk to find that answer.

Right now the overlay's MoveToTrash just calls DeleteFile on the overlay and reports Done or Failed from that. KeepInTrash only checks that the entry exists through LookupExisting. Neither looks at the lower file system, so the overlay never returns NoTrash and never carries a mount point. The lower file system now has a ProbeTrash that looks without making anything. It answers Done, or NoTrash with the reason and mount point, and Failed with an errno when the entry's directory is missing. The overlay should ask it and pass that answer on.

The catch is directories that exist only because this run made them. Probing such a path returns Failed with ENOENT. The trash that matters is the one for the file system of the nearest real ancestor, so I walk up with ParentPath while the probe fails with ENOENT, and stop at the root, where the parent equals the path. In MoveToTrash I check that the entry exists first, so a missing entry still fails the same way it does now. If the answer is NoTrash I return it and leave the entry alone, and the run's ask-then-delete-or-keep logic takes over. Otherwise I delete in the overlay and put DeleteFile's status into the probe's result, which keeps whatever else the probe returned. KeepInTrash gets the same probe and reports Done unless the answer is NoTrash. It also refuses directories with EISDIR. I believe that matches the real keep, but that still needs a check.

Tests should cover these points. A dry run on a network share or a read-only mount gives NoTrash with EREMOTE or EROFS and the right mount point, and the entry is still visible in the overlay. An entry inside a directory created during the run resolves to its ancestor's trash. KeepInTrash on a directory fails. The disk tree is the same before and after the dry run.